The file layer keeps its own copies of plumbing that the rest of the runtime already needs. The Windows side converts Text to NUL-terminated wide strings with a private helper and builds Text straight from wide units. FileHandle hand-writes its whole move-only ownership logic. The POSIX side defines its own surrogate checks. The text-file reader decodes UTF-8 lead bytes by hand. These copies can drift apart. The file code should use the runtime's shared pieces for handle ownership, wide-string conversion, surrogate checks and UTF-8 lengths, with no change in what it does.

Today the Windows file source has a local `terminated` helper. It cuts a TextView at its terminator with `runtime::until_terminator` and copies the units into a std::wstring. `open_file_handle` and `text_to_ansi` then pass that string's `c_str()` to CreateFileW and WideCharToMultiByte. `ansi_to_text` builds a Text directly from the wstring's iterators. `FileHandle::close()` is defined here too: it checks for `EMPTY`, exchanges the field back to `EMPTY`, and calls CloseHandle. The POSIX source repeats the same close shape with `::close`. The class body carries the move constructor, move assignment, deleted copies and destructor by hand.

The same needs show up elsewhere in the runtime. Those are a terminated wide string for a Win32 call, a Text built from wide units, and a move-only owner of a native value with a release function. So I use `runtime::WideText` and `runtime::text_from_wide` from the runtime's Win32 header. FileHandle becomes a `runtime::UniqueHandle` over traits whose `empty()` is -1, since both INVALID_HANDLE_VALUE and a bad descriptor are -1, and whose `release` calls the platform hook. I could have kept FileHandle hand-written and only moved the close call into a helper. That would leave the move logic duplicated, so it is not worth it.

The per-platform part now shrinks to one free function, `close_native_file(std::intptr_t)`, declared in the header next to the traits. Each platform defines it: CloseHandle on Windows, `::close` on POSIX, still without retrying on EINTR. `close()` stays reporting: it returns true on an empty owner, otherwise it calls `close_native_file(release())`, so the owner is empty afterwards, as before. The destructor goes through the traits and ignores the result. `is_open()` and `native()` keep their names so callers such as `as_handle` are unaffected. I need to confirm that `release()` on UniqueHandle returns the value and resets it to empty.

For conversions, `WideText` must give a NUL-terminated pointer cut at the same terminator that `until_terminator` used. Otherwise paths or ANSI text with an embedded terminator would behave differently, and that is worth checking in its definition. `text_from_wide` must keep lone surrogates exactly as the iterator copy did. On POSIX I drop the local surrogate predicates for `runtime::is_high_surrogate`/`is_low_surrogate`. In the reader, `runtime::utf8_sequence_length` replaces the lead-byte decoding. It has to return 1 for ASCII and 0 for invalid leads, because the reader turns a 0 into '?'. `ansi_to_text` moves its declaration into the file-handle header, so anything calling it, like the fuzz harness, needs that include.

Tests should pin down several things. `close()` returns true on an empty handle and leaves the handle empty after closing an open one. A moved-from handle is empty, and move assignment closes the old file. The destructor closes the file. `text_to_ansi` and `ansi_to_text` round-trip, and a surrogate pair becomes one '?' on POSIX. Opening a path truncated at a terminator behaves as before. UTF-8 reads of 1- to 4-byte sequences and of an invalid lead byte give the same results as now.